In the differential test comparing the fast overdetermined solver against the enumeration, the buffers for the extra zero-tolerance run of the fast search are declared inside the branch for consistent and near-tolerance systems. All three runs' buffers belong together at the top of each iteration, so the test reads uniformly and the branch only holds the extra call and its assertion.

Today each iteration of the loop over kSystems declares xo and xf (both filled with -7.0) and rowsO and rowsF at the top. Inside the branch taken when i % 48 is Consistent or NearTolerance, it declares a separate xb of size s.n and rowsB, calls solveOverdeterminedFast with a tolerance argument of 0.0, and asserts that rb is zero or that the enumeration succeeded, the residuals of xb are within kTol, and rowsB is sorted. Nothing is wrong with the result. The point is layout: the third solve's outputs are set up somewhere other than the first two's.

I will move xb and rowsB into the existing declarations next to the other outputs. xb keeps its plain size-s.n construction and is not filled with -7.0, so its contents when the call starts stay as they are now. The cost is one small vector and an empty vector per iteration, even when the branch is not taken, which is negligible in a test. Because the variables are rebuilt on each iteration, no state carries over between systems. The assertions stay the same, so the test checks exactly what it checks now.